While the start-up password prompt is pending or unanswered, the main window still lets users open other windows through menus, shortcuts or top-panel buttons. Until the password gate decides, and while it keeps the program locked, nothing but the password prompt itself should be able to open.

Today pencere_ac looks the name up in the table of openers and calls the opener for any name it knows. It never checks whether the password gate has been passed. So every route that ends here opens its window, even while the program is supposed to be locked. Blocking menus alone would not cover other callers such as the top panel or shortcuts. I'll guard the single entry point instead, asking frm_anamenu::pencere_acilabilir_mi, which decides from whether the main menu is loaded and from its gate state whether the named window may open. The lone exception is frm_sifregiris, and only when the gate is locked.

Some registered names carry a "_goster" suffix. I strip those seven characters before the check so the prompt's own show variant is treated as the prompt. The menus are also disabled from construction onward. A test should trigger every menu action, F1 and the top panel, then assert that only the prompt ever appears.